There is no way to see which volume of a series is missing. The catalogue stores each book's volume number and the series' total, but a user who holds volumes 1 and 3 of a five-volume series has to work out by hand that 2, 4 and 5 are missing. A window is wanted, reached from the register's menu. It lists each title held in volumes, can narrow to the series with a gap, and opens a chosen volume in the register. It can also save, as CSV, the next volume to buy for each series, so the user can take the list to a shop.

The register already opens several side windows from its menu (kana index, loans), and this test file drives them through `RegisterFixture`, `choose`, `control` and `visibleWindow`. Nothing yet answers "which volume am I missing". The BOOK table holds what is needed: 題名, SEQNO as the volume held and 全体NO as the total. The new series window should read that and be tested the same way as its neighbours. It opens from the menu choice "SHIRIIZUI" and is found by its `Name`.

The fixture data is chosen to hit the edges. ワンピース holds volumes 3 and 1 of 5, inserted out of order, so the missing list must include volumes past the highest one held ("2, 4, 5"), not only the gaps below it. 完結編 holds 1 and 2 of 2, so it is complete. 一冊 has no total, and I expect it to stay out of the list, leaving two series. Ticking `chkIncomplete` must leave only ワンピース. `QAbstractItemModelTester` guards the model while the filter changes its rows.

Opening a volume goes through `lstVolumes`. Choosing row 1 and pressing Return must move the register to rowid 1, which is ワンピース volume 3. That probably means the list is ordered by volume number and not by insert order, so the assertion pins the order down as well as the navigation. I call `RegisterFixture::settle()` before checking `currentRowId()`, because the move may be queued. The separate duplicate check on saving new books now keys on the volume number too, so other volumes of a series are not flagged as copies. That matters for this workflow, but it is covered by its own test.

The export is compared byte for byte. It goes through the existing `writeCsv` into a `QTemporaryDir`, and the window exposes the next-to-buy model. The expected text has a UTF-8 BOM, CRLF line ends and the header 題名, 次に買う巻, 欠けている巻, 持っている巻. Comma-bearing cells are quoted. Only the incomplete series appears, with 2 as the next volume. I need to check whether `writeCsv` behaves this way or whether the test helper needs a look. The test file also needs the QCheckBox, QListWidget and QTemporaryDir headers and the window's header.